A download compiles the project into the shared WritePrj.hex and then sends whatever that file holds at send time. If another program compiles a project of the same product into that file in between, the unit receives that other project instead. The download should always send exactly the image it compiled, whatever the shared file holds afterwards.

Today WriteNewerProjectImage and WriteOlderProjectImage build the image and hand it straight to platform::WriteFileBytes at WritePrjPath(). The bytes are not kept anywhere else, so the download has to read the file back later. That re-read is the window where another program's compile can swap the content. I want the writers to hand the built bytes back to the caller as well as writing them. Then the download can send from memory.

I'm adding an optional std::string* image parameter, defaulting to nullptr in the header. Existing callers that only need the file keep working. When the pointer is given, I copy the bytes into it before writing. I still write the file, because the shared file is where the unit's tools look for the compiled image. The return value still means only "file written", and the caller reports "Unable to create intermediate file." when it is false.

The dialogs' compile callbacks need to take a string& to receive the image, and the database image rebuild needs the same treatment. Tests should overwrite WritePrj.hex right after the compile line succeeds, then check that the unit still stores this download's blocks.